The custom dialog title bar cannot move its window on window systems that offer no system move, for example the offscreen platform used in tests. Pressing and dragging the bar does nothing there, so such dialogs stay fixed. The bar should drag its window by hand whenever the system refuses, and a stray move without a press should not move anything. Error toasts should also accept an optional lifetime, so tests can check that toasts stack, keep their colours and delete themselves without waiting the full default time.

Today DialogTitleBar::mousePressEvent calls startSystemMove on the window handle for a left press and accepts the event, ignoring the boolean it returns. When the platform cannot do a system move, that call returns false and nothing else happens. I'll check that result. On failure I record the offset between the press's global position and window()->pos() in an optional member. mouseMoveEvent moves the window to the global position minus that offset, but only while the offset is set and the left button is held. mouseReleaseEvent clears the offset on a left release. Keeping the offset in a std::optional rather than a bare QPoint lets a zero offset stay valid and separates "not dragging" from "dragging". Anything else falls through to the QWidget base handlers. The header needs the two new overrides and the member.

For ErrorToast, the constructor takes a lifetime_ms argument that defaults to LIFETIME_MS in the header, so existing callers are unchanged. The single-shot timer that starts fade_out uses that argument instead of the constant.

Tests should pin down both behaviours. On offscreen, pressing at (200,20), moving to (250,50) with the left button held, then releasing moves the dialog by exactly (50,30). A later move with no press leaves the dialog where it is. For toasts with a 50 ms lifetime, two toasts should share a resting y and the newest should be the last child. A theme change should not alter the style sheet of a toast already on screen, and both toasts should eventually be deleted.